Several members of a club now share one PostgreSQL database, and each runs the leaderboard import from a program folder of their own. Nothing today checks what happens when several of them import the same boards at the same moment. What is wanted is assurance that every record ends up stored exactly once, and that the totals each member's run reports add up to what was stored. A club member can then trust both the data and the numbers printed.

The import command tests already cover two imports at once against the embedded database. In that test the added counts of the two runs sum to 534, and the RACR table holds 534 rows. Nothing like it exists for PostgreSQL, where the situation is different. Each member's run has its own connection to one server, and the result table on PostgreSQL probably batches rows and keeps them back for a flush rather than checking and inserting one at a time. So the risk is duplicate rows, or the same record counted as added by two runs when only one insert actually stored it. I want a test that runs four imports side by side, from four separate homes, against a fresh database on the test server. I'll use the simulator with three records per track and a small 5 ms latency so the runs overlap instead of finishing one after another.

The test passes the shared database with --database to each probe. It requires exit status 0 and four output lines from each run, and it sums the numbers on the first two lines as that run's added records. Then it points one home's racr.ini at the database, counts the RACR rows, and expects 534 rows and a reported total of 534. The second check matters more. It shows that a record is credited only to the member whose insert stored it, so a run that lost a conflict must not count that record. This needs the test support header for the PostgreSQL server.